Looking up the link under a cell sometimes returns the wrong URI. When an OSC 8 link's text sits directly after another link, and the asked cell has the right link code but no readable text, the lookup quietly takes the URI of the link to its left. It should only follow the left cell when the asked cell is the empty right half of a wide character. The implicit (text-pattern) path also carries bounds handling that looks meaningful but can never fire. The joining and line-building rules are hard to follow without explanation and should be documented.

In `Terminal::explicitLinkMatch` I find the run of cells sharing the payload code, then read the URI text. Today that read calls `stringPayload` on the asked cell and, if that yields nothing and `col > 0`, tries the cell to the left. The fallback exists for wide characters. The lead cell carries the payload, and the right half is empty, so asking about the right half has to look one column left.

The fallback is keyed on the wrong thing. It fires whenever the asked cell has no string payload, not only when the asked cell is a wide character's empty half. If the asked cell does carry `*code` but `stringPayload` comes back empty for some other reason, the left cell is read anyway. That cell can belong to a different link butting up against this one, and its URI gets returned as though it were the asked link's target. I would rather return nothing than name the neighbour.

So I pick the carrier by the code rather than by whether a payload happens to be present. If `line.packed(col).payloadCode() == *code`, the asked cell is the carrier. Otherwise the code must have come from the lead on the left, so `col - 1` is the carrier. Then I read the payload from that one cell only, with no second try. I considered keeping the old shape and adding a code check on the left cell. Tying the choice to where the code actually lives says the intent more directly, and it can never consult two cells. One thing I still need to verify is how `*code` is derived above this point. I have to confirm that a code which does not match the asked cell can only come from `col - 1`, so `col - 1` is never read at column 0. The empty-URI rule after this point stays as it is.

In `implicitLinkMatch`, each regex match is turned into character indexes with `characterIndex`. The result is then also guarded with `*first >= count` and clamped with `std::min(*last, count)`. `count` is probably the number of mapped characters. Every character of the map's text has an entry in `characterOffsets`, so any match boundary that converts to an index already lies within the map. That makes the guard and the clamp dead weight. I drop them, make `last` const, and add a comment saying why the range is in bounds. If `count` ends up unused, it should go too.

The rest is explanation, because the line-building rules are subtle. I document that the edge info looks only at a row's first and last non-space characters. I note that `heuristicGroup` spends a separate seam budget in each direction, and that a wrapped row continues the row above it. The heuristic applies only to a row that stands alone. Trailing empty cells are dropped while interior empty cells read as spaces. I also record that the character radius trim matters only for rows wider than the radius, and that OSC 8 wins over implicit matches. I note that the asked column can map to two characters in a malformed wide cell, and that the target text puts a space for each empty cell.

Tests should pin down a few cases. Two adjacent OSC 8 links must each return their own URI for every cell. The right half of a wide character inside a link must return the lead's URI. An asked cell that carries the code but has no string payload must give no link, and must not give the left neighbour's URI. For the implicit path, matches at the very end of the mapped text should still resolve and cover the asked cell just as before.